When kvor-scan runs out of memory during a scan, it aborts rather than failing cleanly. An uncaught allocation failure while reaching the drive, walking the tree or printing the report kills the process with no useful message. A partial walk that stops for lack of memory can also be printed as if it were a complete report. Under any memory limit, the tool should print exactly one clear line, "kvor-scan: out of memory", and exit with status 2. It must never print a truncated tree as though it were whole.

Right now `Run` builds a `ScanResult`, a `NoProgress` and a `Scanner` inline. It reaches the drive, turns `NotOpened` or `NotQueried` into messages with status 2, calls `ScanDrive`, prints the tree and the totals, and checks the flush. Nothing catches `std::bad_alloc`. The scanner's header is about to say that `ReachDrive` throws `bad_alloc` when memory runs out. `ScanDrive`, by contrast, catches it itself and records `ScanResult::End::OutOfMemory` in `scan.end`. Printing also allocates, at least for the escaped names, so it can throw as well. Today any of these failures either terminates the process or, in the `ScanDrive` case, leaves a partial tree that the tool would print as a normal report.

I want one place that turns running out of memory into a message. I'll move the body after path normalisation into a helper in an anonymous namespace, `ScanAndPrint`, and have `Run` wrap only that call in a `try` that catches `std::bad_alloc`. The catch writes "kvor-scan: out of memory" to `err` and returns 2, the same status as the other fatal errors. `ScanDrive` reports running out of memory through `scan.end` rather than throwing, so right after it I check for `OutOfMemory` and throw `std::bad_alloc` myself. That funnels both paths into the same handler and stops the partial tree from reaching `PrintTree` or `PrintTotals`. I could print the message right there instead, but then there would be two places writing the same line, and allocation failures from reaching or printing would still need a catch.

I use `fputs` in the handler because it needs no formatting and shouldn't allocate. The `ScanResult` and `Scanner` live inside the helper, so by the time the catch runs their memory has been released. That gives the handler some room, and it is the main reason to split the code into a helper rather than put a `try` around inline code. One thing to watch: if the out-of-memory failure comes during printing, part of the report may already be in `out` before the message appears. Exit status 2 still says the output isn't to be trusted. I need `<new>` for `std::bad_alloc`.

Elsewhere the pieces fit together. The scanner reports `OutOfMemory` from `ScanDrive`, and the GUI's scan controller catches `bad_alloc` on its worker thread. `NodeStore::Node` changes to `int16_t error` and `uint16_t nameLength`, and the scanner adds matching casts. None of that changes how this file uses the scanner, apart from the new end state.

The test should run kvor-scan itself under a series of address-space limits, from the smallest it can start with up to the size that scans the whole tree. Thread stacks should be small so that readers start and run out too. At every limit, the run must either produce the exact full report or print exactly "kvor-scan: out of memory" with status 2, and never abort. Sanitizer builds have to skip this, because the sanitizer's own memory reservations don't fit under such limits.